Option parsing is the last place in this code that still collects values in a `std::vector`: it gathers the words that are not options, so they can be named on one stderr line. The rest of the program is moving off C++ allocation and standard containers, probably to keep the runtime the program pulls in small. Drop that dependency here. Users must see exactly what they see today: the same "ignored:" line, the words in the same order, and the same handling of "--" and POSIXLY_CORRECT. A failed allocation must not abort the program.

Today `parse_options` pushes each ignored word into a `std::vector<const char*>`. Words are ignored in two places: non-option words met during the scan, unless POSIXLY_CORRECT stops the scan, and every word after the stopping point or after "--". `report_ignored` then walks the vector and prints each word through `path_as_console_text`. `<vector>` is the only reason the header is included. `push_back` can also throw on allocation failure, and that sits badly beside the other code that is dropping `new` for `malloc` with null checks.

Every ignored word comes from argv and the program name is never one of them, so `argc` slots always suffice. One `malloc` of `argc` pointers before the loop replaces the vector without any growth logic. I store through a plain index and `free` the block at the end. `report_ignored` then takes a pointer and a count instead of the container. It is probably only called here, but I still need to check for other callers.

If the allocation fails, parsing should still work. Only the report is lost: each store is guarded on a non-null pointer, and the trailing loop stops at once. `i` is not read after that loop, so stopping early changes nothing else, and `free(nullptr)` is harmless. `argc` of zero would make the `malloc` size zero, but neither loop runs in that case, so nothing is written.

A test should check that the stderr line names the ignored words in argv order. It should cover words mixed among options, words after "--", and the POSIXLY_CORRECT stop. It should also check that no line appears when nothing is ignored.